The make-sample-game tests do more work than they need to. Two tests each check that the default sample ran and then look at the same generated installation. The lower-case twin is generated and compared in full here, even though the scan session already reads that twin. The list of refused arguments also carries a usage case that adds little. The suite should be trimmed so each property is checked once and in one place, with no lost coverage of the layout, the blueprints, the codec round trip, the seed behaviour, the packed twin or the folder guard.

The test file now opens with WritesTheLayoutOfAnInstallation, which asserts that the default sample exits with 0 and an empty stderr, then counts routes, scenarios and the routes or scenarios without them. Right after it, EveryBlueprintIsInPlaceAndEveryBinButTheCorruptOneConverts fetches the same defaultSample(), asserts the exit code again, and checks two things. Only the truncated fals_damaged.bin is unconvertible, and every vehicle blueprint sits at its path below Assets, read back through a BlueprintReader. Both tests look at one generated installation and guard the same precondition. I'd rather have a single test that checks the run once and then walks the whole installation. So I'm merging them as WritesAnInstallationWithEveryBlueprintInPlace and keeping the blueprint explanation as a comment inside the body.

Merging brings a naming problem. The blueprint half declares a QtFiles called files for the reader. Once it shares a scope with the layout half, that name sits close to sample.files and, probably, to locals the layout half already uses. I'm renaming it qtFiles and passing that to the BlueprintReader, so it's clear which "files" means the filesystem adapter and which means the map of generated bytes. The corrupt path, the pathOf lambda and the per-vehicle assertion that a path is the corrupt one exactly when its outcome is Unreadable all stay as they are.

LowerCaseSpellsOnlyTheFixedNamesInLowerCase generates a second installation with --seed 7 --lower-case. It checks the "(seed 7, lower case)" banner, then maps each default path through a table of fixed names and compares every file byte for byte, skipping .make-sample-game. That costs a whole extra generation. The lower-case twin is already read by the scan session, so that is where lower-case spelling matters. I'm dropping the test here and saying so in the header comment, which now lists the packed twin and notes the lower-case one is read by the scan session. Before I rely on that, I still need to look at what the scan session asserts. If it only checks that a scan succeeds, the banner text and the byte-for-byte equality would no longer be pinned anywhere. In that case I'd note the gap instead of pretending it's covered.

In RefusesFoldersItMustNotUseAndBadArguments, I'm removing the case where "x --units lots" expects exit 2 and a "usage: " prefix. Other entries still cover a missing DIR with exit 2 and the usage text, and --help with exit 0 and the full usage line. A non-numeric --units is probably rejected by the same argument parsing as any bad value. Still, I should check whether another case exercises a bad --units or --seed value, because otherwise the parser's handling of a non-numeric count would go unchecked.

The same tidying applies to neighbouring test files. The UTF-8 case table becomes two loops, one over valid strings and one over invalid ones. The value-text refusals are grouped by type with a list of texts each. The lone "any non-zero bool byte is one" test folds into the array-elements test as a single assertion. None of these change what is checked.

After the change, the merged test should still pin down the exit code and empty stderr, the route and scenario counts 3, 1, 3, 1, the single unconvertible file, and every blueprint in place. The seed test, the packed test and the guard test keep their meaning, and the guard loses only the one usage case.